When the user switches the node or chain between reviewing a payment and sending it, the send goes out on whatever node is in use at send time, and the user only sees a vague "the quote expired". A payment must be broadcast to the node it was reviewed on or not at all. The user should be told plainly that the node changed and that they need to review again.

Separately, a sent payment's record is written by rewriting the whole history file while state is held. If that write fails or the process crashes, the record can be lost even though the send was already answered. The record should survive a crash once the send is answered, and saving it should not hold up other requests.

Today `SendTicket` carries only the envelope and the `wallet_epoch`. `node_for_signed` checks the epoch and then returns `state.endpoint_url`, which is whatever node is current after the signer returns. The header comment says a changed chain surfaces as "the quote expired". A node switch on the same chain therefore slips through: the payment is broadcast somewhere the user never reviewed it. I want the ticket to carry the `NodeBasis` the quote was built on, taken from the quote itself in `take_quote`. `node_for_signed` then compares it with the current basis and returns the ticket's own url, never the live one.

The failure gets its own text in `send_text`, `node_changed`, so the user knows to review again rather than thinking time ran out. The same text has to cover a quote that was dropped when the node changed. A lookup miss in `take_quote` should tell "dropped on node change" apart from "gone", probably via a set of quote ids kept from the old node. The bridge path can reuse the text for withdrawn website requests. Tests should pin three cases. A node switch between quoting and `take_quote` yields `node_changed`, and the quote is spent. A switch during signing yields `node_changed` with no broadcast. An unchanged basis broadcasts to the quoted url.

For history, `record_sent` currently appends in memory and rewrites history.json inline, ignoring failure. That is a disk wait under the state lock, and a crash can lose an answered send. Instead `record_sent` stages the record for an append-only journal and returns a `StagedFile`. The caller runs `write_staged` after letting go of the lock, and the write syncs before the reply. A new `fold_history_journal` rewrites history.json and empties the journal; it has overloads for `EngineState` and `SharedState`, and the refresher runs it away from requests. Loading history must still replay the journal. Tests should check that a journaled record survives a reload and that folding leaves the journal empty.